The blog generators each repeat the same small helpers: building a UTF-8 page by hand, and computing a page count with their own ceiling-division, at least one of which omits the minimum of one page. Consolidate these so every generator shares one definition and behaves consistently.

Right now the CSDN generator builds its article and list pages by calling PageKit::textPage with "utf-8" inline. The ifeng generator has its own private utf8Page in an anonymous namespace, and the shared helper file already offers gbPage for GB2312. I want a shared utf8Page declared next to gbPage. Then CSDN, yaolan and ifeng all call it, and ifeng's local copy goes away. For ifeng I also build the list page once and reuse it for both routes, the way CSDN already does.

Page counting gets the same treatment. The shared pageCount(int, int), Health39's pageCountFor and cnblogs' inline arithmetic all move to PageKit::pageCount. That function must return at least 1 for zero articles, because Health39 wrapped its version in std::max(1, …) and both other versions already clamp. A test should pin the routes and encodings, and check that an empty category still gets one page.